Download progress and the "Failed to download from URL" status go through one process-wide set of callbacks. The window installs them once at startup, and tests install and clear them in setup and teardown. This shared mutable state means two callers cannot report to different places. A test that forgets to clear the callbacks leaks them into the next test, and concurrent downloads all report to whoever set the callbacks last. The wanted outcome is that each download call says where its progress and failure status go. A call that names no destination reports nothing.

Today the file keeps a function-local static WebHooks inside an anonymous-namespace Hooks() accessor. SetWebHooks overwrites it. GetIntoFile reads Hooks().ShowProgress after each received block, and DownloadToFile reads Hooks().ShowStatus when the retry does not complete. The per-attempt state lives in the Attempt struct and the thread_local t_lastFailure, so the callbacks are the one piece of download state shared across threads and callers. The window's UseSystemServices sets them as a side effect. The download tests call SetWebHooks in SetUp and clear it in TearDown, which is exactly the fragile pattern.

My plan is to remove the static, the accessor and SetWebHooks. DownloadToFile takes a const WebHooks& and passes it down to GetIntoFile for both the 3000 ms first attempt and the 6000 ms retry. I considered keeping a setter and making it thread_local, like t_lastFailure. I rejected that because it still relies on setup order and hidden state. Passing the hooks explicitly is simpler. In the header the parameter defaults to an empty WebHooks, so existing callers that want no reporting still compile. Unset hooks are already checked before each call, so the empty default skips them without any new code.

Other code has to follow. UseSystemServices builds its WebHooks before wiring s.DownloadToFile and captures it by value in that lambda. The ShowProgress and ShowStatus lambdas inside capture the form by reference, which is what the old static held too. The header comment should say the hooks come with each call. The tests keep a hooks_ member, fill it in SetUp, and pass it to every DownloadToFile call; the SetWebHooks teardown goes away. While I'm in the includes, the log header moves from transfer/log.h to util/log.h, and the sibling files switch the same way.

For tests, the existing cases should still pin the behaviour. Progress arrives per block with WorkMode::Read. An empty body twice fails without any status. Error statuses produce exactly one "Failed to download from URL: " + url message. A download whose first attempt does not complete but whose retry does should also raise no status. A call with no hooks argument should behave the same, only silently. It is also worth checking that progress counts restart for the retry, because the Attempt bytes counter is per attempt.